A custom-drawn control's Qt widget forwards every event and paint request straight into the control that owns it. The widget can outlive the control, and it can exist before the control is fully built. During those windows, a resize, move, show, hide, focus change or paint that arrives is delivered into a control that is half-made or already torn down. This can crash or misbehave when buttons and other custom controls are created or freed, for example while they hold focus. Such events should simply be ignored until the control is ready and once it is going away.

Right now the widget class holds a `TCustomControl&`, bound when `TCustomControl` builds itself. It passes `*this` into `MakeWidget<CustomWidget>` while the `TControl` base is still being constructed. From then on, every override forwards unconditionally through `control_.Dispatch(...)`. Those overrides are the mouse, enter/leave, focus in/out, key, resize, move, show/hide and enabled/font changes. `paintEvent` calls `control_.Paint(painter)` the same way. The reference can never be empty, so nothing can tell the widget that its control is not there yet or is gone.

That is the root cause. While the `TControl` base is being set up, parenting the widget can probably emit move, resize or show events. Those are dispatched into an object whose `TCustomControl` part, and any derived part, has not run its constructor. At the other end, the derived destructors and then `~TCustomControl` run first. The widget is only hidden, unfocused or deleted later, probably inside `~TControl`. The resulting hide, focus-out and leave events then call `Dispatch` on a partially destroyed object. This matters more now that `TsButtonControl` carries an action link and more state torn down in its destructor.

My plan is to hold a plain `TCustomControl*` that starts as null, with an `Attach` method to set or clear it. Every forwarding site goes through one private `Send` helper, which dispatches only when the pointer is set. `paintEvent` returns early with no control, before it makes a `QPainter`. The constructor attaches only after the base is ready, through `static_cast<CustomWidget*>(Widget())->Attach(this)`. A new `~TCustomControl` detaches, guarded by `if (Widget())` because the widget might already be gone. The header has to declare that destructor as an override.

I looked at other options. A `QPointer` to the control does not fit, because the control is probably not a `QObject`. A "destroying" flag on the control would still be read through a dangling object after destruction. Detaching from the control's own destructor is the simplest point that runs before the base tears the widget down. One limit remains: events raised while a derived destructor such as `~TsButtonControl` runs still reach `Dispatch`. Derived classes handle that themselves, as `TsButtonControl` does with `destroying_`. The `keyPressEvent` guard stays as it is. It uses a `QPointer<QWidget>` to catch the widget itself being deleted by the `WM_KEYDOWN` handler before `WM_CHAR` is sent. `Send` rereads `control_` on every call, so a detach between the two messages is also respected.

I need to be careful with `changeEvent`. It still calls `QWidget::changeEvent(e)` whatever the state, and only the forwarding is gated. The other overrides do nothing when detached. Paint draws nothing in that case, which is acceptable given `WA_OpaquePaintEvent` and `WA_NoSystemBackground`, because nothing is shown yet or anymore. The class comment should say that events in these windows are not passed to the control.

Tests should pin down three cases. Destroying a custom control while its widget is shown and has focus must not deliver anything to it and must not crash. Creating one under an already visible parent must work. After construction, events must still arrive, so existing button key and mouse tests keep passing. The button tests that free a button from its own click and the new action/image-list test exercise teardown paths, so they should run cleanly too.